When the till is served over HTTPS, the session cookie set at sign-in still lacks the Secure attribute, because the API cannot tell that a request arrived over TLS. Requests over TLS should yield a cookie marked Secure; plain HTTP ones stay unchanged.

Today `requestOf` builds a `WebRequest` from the Beast message and the peer address only. Nothing about the connection but its peer address reaches `api.handle`, so the API cannot know whether to mark the cookie. The session code is templated on `Stream`: plain connections use `beast::tcp_stream`, and TLS ones use some other stream type. That makes the transport a compile-time fact of each session. I can pass `!std::is_same_v<Stream, beast::tcp_stream>` into `requestOf` as a new `secure` argument and copy it onto the request. I prefer this to looking up the server's configuration from inside the session, because it ties the flag to the actual stream carrying the bytes. The request struct gets a boolean that defaults to false, so any caller that builds a request by hand keeps the plain behaviour.

The API's sign-in answer also has to change: it must append "; Secure" to the Set-Cookie header when the flag is set. That code lives elsewhere and still needs a look. A unit test should post a correct PIN with the flag set, then check that there is exactly one header and that it contains "; Secure". An end-to-end test should serve the page over HTTPS with a generated self-signed certificate and get a 200 response back.